The capture tool's sources drift from the project's formatter settings. Running the formatter rewrites several files: long lines, parameter lists and error strings get rewrapped, and the `stb_image_write` include sits apart from the other angle-bracket headers. Worst is the ffmpeg argument list that builds the video: formatted, it becomes one argument per line, which hides which flags go together and what each comment refers to. I want the code to stay unchanged under the formatter, and the ffmpeg command to stay readable and produce exactly the same arguments.

`videoCommand` returns a single braced list of strings. Because comments sit between its elements, the formatter lays it out one element per line. Options and their values, such as `-framerate` and the rate string, `-start_number` and "1", or `-i` and the frame pattern, end up on separate lines. The comments about `-frames:v` and `-pix_fmt` float between bare strings. Separately, `stb/stb_image_write.h` has its own block after the standard headers. The formatter's include sorting probably wants it in the angle-bracket block, in alphabetical order between `spawn.h` and `sys/stat.h`.

I could wrap the list in formatter-off markers, but that exempts the code from the formatter for good. Instead I build the command in steps. I start a vector with ffmpeg and the global flags (`-nostdin`, `-hide_banner`, `-loglevel error`, `-y`). A small lambda `add` then appends an `initializer_list<std::string>` group, one group per logical unit: the picture input with its rate and start number, the sound input, the frame cap, and the pixel format with the output path. Each comment then sits above the group it explains. Pulling the rate into a named local keeps the first group short enough to fit on one line. The other files need rewrapping to the same column limit, and the capture tool's main file also drops its GLFW include and its `glfwTerminate` call. The include moves into the sorted block.

The risk is changing the command by accident. The argument order has to stay identical, and the output path must still come last. `escapePercent` must apply only to the frame pattern, never to the sound path. A test should compare `videoCommand`'s result for given options against the full expected vector. That includes an `outDir` containing `%`, to check that only the pattern argument is escaped.